The Python binding is a single compiled module named querymend. Any Python-level behaviour, such as a friendlier public class, has to be written in C++. Python users also have no way to read back the correction mode they chose with set_mode. I want querymend to be a normal package whose public class is written in Python on top of a compiled part. Users still write `import querymend`, still catch querymend.Error, and see that name in tracebacks. Querymend objects should also gain a mode() accessor that returns 'classic' or 'best'.

Today PYBIND11_MODULE(querymend, m) is the whole public surface. Its docstring carries the usage example, and pybind11 gives the exception class the module name that registers it. To let a package's __init__.py build the public class, the extension becomes querymend._querymend, with a short docstring pointing users to `import querymend`. Left alone, the Error class would then report querymend._querymend as its module in reprs and tracebacks, which is not where users import it from. So I set error.attr("__module__") to "querymend". That also probably means __init__.py must re-export Error under that name so the module path resolves. __version__ stays on the extension; the package presumably picks it up from there.

For the accessor, the bindings wrap each member through the method() helper. That helper takes a member pointer of the form R (Querymend::*)(A...), runs it under the object's mutex and releases the interpreter lock. Querymend::mode is probably a const member, and a const member pointer does not match that signature, so deduction fails. I add a second overload for a nullary const member that goes through the same self.run path. That keeps the locking rules identical, and it is cheaper than generalising the first template over const, since no const member with arguments is bound yet.

Beyond this file, the build has to emit _querymend inside the package directory, and __init__.py must supply the public class, the user-facing docstring with its example, and the re-exports. The old 'teh cat' doctest belongs there now. Tests should pin down several things: `import querymend` still works, querymend.Error.__module__ is "querymend", and the error is still a RuntimeError subclass. mode() returns 'classic' on a fresh object and 'best' after set_mode('best'), and a rejected mode leaves the previous value in place.